The GUI tests for the main window reach straight into its public widget pointers for the year field, the SFTP checkbox and the SFTP connection fields (user, both passwords, host, port, remote path). The tests also touch some other settings fields this way, such as the province combo and the payroll paths. This ties every test to the window's member layout, so those widgets cannot be moved or hidden without breaking many suites. The tests should find these fields some other way and still check the same behaviour. The window's internals could then change freely while the tests keep guarding what users see.

Today the start-lock test sets up SFTP sending on a first window through `first.chbFTP`, `first.edtUzytkownik`, `first.edtHaslo1/2`, `first.edtFTP`, `first.edtPort` and `first.edtSciezkaFTP`. It then edits `w.edtRok` to prove the feed saves nothing. The main-window, validation and archive-page suites use the same fields and a few more (`cmbWoj`, `cmbKodPlace`, `edtNumerJedn`, `edtWersjaKVR`, `edtPlace`, `edtPlaceArch`). All of this needs those members to stay public on `TfrmKVR`. They are probably meant to stop being reachable that way.

I could add a getter for each field on the window, but that only grows its interface to serve tests. These widgets already carry Qt object names: the validation cases expect focus to land on names like "edtUzytkownik", and one test prints `objectName()` when a check fails. So I'll add a small shared test header with a typed lookup by object name and include it in each affected suite. It has to accept a window by reference, including a const one, because `sftpFields` takes `const TfrmKVR&`. Callers that hold a pointer pass `*w`. A lookup that finds nothing, or finds the wrong widget type, must fail loudly and never hand back null. Otherwise a renamed widget would crash the test, or pass it, instead of pointing at the name that changed.

Only these settings and SFTP fields move to the lookup. `edtGenOper`, `cmbOkresFK`, `chbPBD`, `chbSTK`, `tbsArchiwum`, `edtFK`, `btnZatwierdz` and the rest stay as direct accesses for now. The tests' assertions stay as they are, so the suites should pass exactly as before. The new helper itself should be checked against a misspelled name to confirm the failure is clear.